When the interface runs in English, problems with rips still show up in Japanese. This covers a cue sheet that cannot be parsed or does not match its audio files, and also a file that cannot be found or decoded. Other parts of the program already report their errors in English. The user cannot tell why a rip will not play. These reasons should go through the same translation as the rest of the interface. For example, a sheet with TRACK before any FILE should read "Cannot read line 1 of the cue sheet: No FILE before TRACK" in English.

Today the cue sheet parser builds every failure reason as a fixed Japanese std::string. The parser's line loop prefixes whichever message a directive handler passed to fail() with "キューシートの N 行目を読めません: ". The handlers file, track, index and gap each have their own wording. check() complains about missing tracks, a missing INDEX 01 or no audio tracks. CueSheet::parse adds a size limit message and a note about the encoding. The layout builder reports overlong audio, tracks with no length, and indexes out of order or past the end of a file. None of this text passes through a translator, so an English session still gets Japanese.

The rest of the platform layer is moving to a shared message helper in platform/Messages.h. It takes a source string marked with QT_TRANSLATE_NOOP in the "platform" context, plus a list of arguments for %1, %2 and so on, and returns a std::string. I will include that header and route every reason in this file through it. The marker is needed so the extraction tool picks the strings up, and the "platform" context keeps them grouped with the decoder and rip source messages. An alternative is to pass QString and tr() up to the UI and translate there. That would change the std::string reason interface used by callers in other files, so I will keep that interface as it is.

I have to turn concatenations into placeholders carefully. The line number, track numbers and byte count become %1 or %2 arguments, converted with std::to_string first, and the detected encoding becomes a %1 argument as it is. gap() receives PREGAP or POSTGAP as key and uses it twice in "%1 は「%1 分:秒:フレーム」です". I should probably check that the helper substitutes a repeated %1 in both places. The encoding note starts with a space and is appended with +=. That leading space has to stay inside the translatable string so translators keep it. The "不明" fallback for an unknown encoding becomes its own translated message, used as an argument to the outer message. The line-level wrapper gets m_problem as %2. That text was already translated when fail() was called, so the two parts compose without translating anything twice.

Identifiers inside the messages, such as FILE, TRACK, INDEX 01 and PREGAP, are cue sheet keywords. Translators should leave them alone. The numeric limit in "トラック番号は 1 から 99 です" stays literal text, as it is now. Messages that have no arguments still go through message() without an argument list, so they get translated too.

Other files need the same treatment. The rip source's file lookup and readSheet, the FFmpeg decoder's descriptions and refusals, and the loader for the audio decoder module all build Japanese strings the same way, and they change together with this file. The English translation file probably needs entries for every new source string, including "Cannot read line %1 of the cue sheet: %2" and "No FILE before TRACK". It still needs a look to confirm those entries exist.

The test should pin down the composed result from end to end in an English session. Parse "TRACK 01 AUDIO\n", expect it to fail, and expect the reason to equal "Cannot read line 1 of the cue sheet: No FILE before TRACK" exactly. That one check covers the outer line wrapper, the placeholder substitution and a nested translated problem. It fits next to the existing English checks for the file and drive layers.